The rendered-section picture tests only ever draw the section unexaggerated, so nothing checks that bands, frame, ticks, legend and titles still land on the right pixels when the diagram has a vertical exaggeration. Exaggeration changes the vertical scale between model and device, and a mistake in that mapping would go unnoticed. I want the same pixel checks run both at no exaggeration and at a vertical exaggeration of 3. Saving the rendered picture for a visual look should produce one image per case instead of overwriting a single file.

Today SectionPictureTest is a plain fixture. Its constructor builds a picture from the dipole-dipole points of the conductor-and-resistor survey at 1800 by 1000, with the 5 passed alongside, checks that build() returns dsOk, renders it, and optionally saves the image to the path in QV_SECTION_PNG. Four TEST_F cases then inspect the result: band colours at sample points, the frame and top ticks, the legend boxes and values, and the title placement. None of them sets a vertical exaggeration, so they all see the default, probably 1.

The gap is that vertical exaggeration changes how model coordinates reach pixels, and that is where these tests are strongest. The band test already samples through the fixture's at(TCadPoint) helper and measures its margin with picture.device.ScaleFactor(). I need to check that these helpers take the exaggeration into account and don't assume a single isotropic scale. Otherwise the VE 3 case would fail for reasons inside the test, not the drawing code. The frame, legend and title checks work from diagram boxes, so they should carry over if the diagram reports its boxes after exaggeration.

Rather than copy the four tests, I make the fixture a TestWithParam<int> and turn each TEST_F into TEST_P. That keeps one set of assertions and makes adding another exaggeration a single value. The parameter is applied in the constructor through picture.diagram.Diagram().SetVerticalExaggeration(GetParam()), before build(). Exaggeration has to be set before building, since build() is probably what lays out the frame and scale. GetParam() works in the constructor for value-parameterised fixtures, so I don't need SetUp. Instantiating with ::testing::Values(1, 3) under the VerticalExaggeration prefix gives readable test names and keeps the unexaggerated case exactly as it was.

The debug image output has to change too. With one environment variable naming a file, the two cases would overwrite each other. I replace it with QV_SECTION_PNG_DIR, a folder, and write section-ve1.png and section-ve3.png into it, and I update the comment to say so. Anyone who used the old variable needs to switch. That is only a manual viewing aid, so the rename is acceptable.

Edge cases: at VE 3 the section is taller relative to its width, and it is still fitted into the same 1800 by 1000 view. Horizontal space may shrink and the tick spacing or legend may crowd. The assertions on tick pixels and legend values should still hold if layout is right, and that is what I want pinned down. Those checks should keep passing unchanged at both 1 and 3, with no exaggeration-specific expectations added.